The framing and send-command tests have grown into near-duplicates. Two Framing tests check the same function, one for RS-485 and one for RS-232, and they build the expected bytes in two different styles. The "no port, then No Connect" behaviour is split across two tests in two fixtures, and both issue the same send. The goal is to fold these into fewer, table-shaped tests that still pin down every current expectation. When a row fails, the output should say which interface mode and slave number it was. This matches the tidy-up being done in the neighbouring test files.

Today frame_command is covered by two tests. The RS-485 one, with interface mode 1, expects a two-digit slave prefix and spells some expected strings as hex escapes ("\x30\x37") and others as plain text ("00…", "31…"). The RS-232 one, with mode 0, expects the body "ADT10\r\n" to come back unchanged for slaves 7 and 31. All six checks are the same call with different arguments, so they belong in one table of interface mode, slave and expected line.

In the table I write every expected line as plain text, for example "07ADT10\r\n" and "12ADT10\r\n". The escapes and the plain text are the same bytes, and plain text is easier to read. The rows cover slaves 0, 7, 12 and 31 on RS-485, and slaves 7 and 31 on RS-232, so padding of single digits, a two-digit value and the upper value all stay covered. A plain loop would hide which row failed, so each EXPECT_EQ streams the interface mode and the slave.

The second duplication is between SendCommand.WithoutAPortNothingCountsAsSent and NoConnect.WithoutAnOpenPortEveryCommandEndsInNoConnect. Both assert the link is closed, then send "ADT10\r\n". The first checks last_send_outcome (written false, error ENOTCONN) and that no answers are awaited. The second ticks 7 times and expects the sink to hold exactly one "No Connect". These are the two halves of one story, so I move the tick and sink check into the SendCommand test and rename it to say both things. I then drop the NoConnect copy.

For this to work, SendCommand needs the same sink and ticks as NoConnect. Both derive from LinkTest, so the sink and ticks probably live there. I should confirm that before relying on it. The other NoConnect tests stay as they are. The merged test should keep pinning the order: the send fails at once with ENOTCONN and nothing is awaited, and after seven ticks exactly one "No Connect" reaches the sink.